Whether a payee gets a form (counted on the Form 1096 and printed) is decided only from the summed reported amount and the withheld box. Payees with money in other federal boxes are wrongly dropped, such as 1099-R box 2 or 1098 box 2. So are 1099-NEC payees with only the direct-sales box checked. Two sub-cent boxes can also add up to a form that shows nothing. A payee should qualify exactly when the IRS must get that form.

Today `TFormQualifier::operator()` returns true when `AmountPresent(Amount(record))` or `AmountPresent(Withheld(record))`. `Amount` probably sums the form's `AmountFields`, the boxes the 1096 totals add up. Those are a subset of the federal money boxes, so a payee whose only figures sit in, for example, 1099-S box 6 or 1098 boxes 2, 4 or 5 never qualifies. Summing also lets several fractions of a cent cross the threshold together, although no single box prints a visible amount. The 1099-NEC direct-sales check box carries no money at all, so no amount test can see it. I keep `Amount` and `Withheld` as they are for the totals. The qualifying test gets its own data: each form's definition lists every federal money box, with the withheld box included and the state and local boxes left out, plus an optional direct-sales flag. The constructor resolves these into field handles. The test then checks each box on its own with `AmountPresent` and falls back to `GetBool` on the flag.

The risk is a form definition that is left with an empty `FederalFields` span. Such a form would qualify no payee at all, so the definitions for 1099-MISC, INT and DIV still need checking. Tests should cover several cases. A payee with only a non-summed federal box qualifies. Two sub-cent boxes do not. A payee with only state amounts does not. A 1099-NEC payee with only direct sales checked does.